Several files in the statement report code and its tests have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would break them differently, or join them back onto one line. Trailing comments are misaligned, and one include list is out of order. Anyone who runs the formatter over these files gets a batch of unrelated churn in their own work. The files should be brought back to exactly what the formatter produces, with no change in behaviour and no change in what the tests check.

In the statement-body test file, a few statements are formatted by hand. The `FindOne` call for the "Statement No. 1:  From 15/03/2026 to 14/06/2026" heading sits on one line that runs past the limit, as does the "Opening Balance" row expectation. Most of the `Row(...)` totals expectations break their `Cells{...}` list partway through the initializer. That fits the limit, but it is not the break the formatter chooses. The formatter prefers to move the whole parenthesised `Cells` onto a continuation line after `Row(page, N),` whenever that lets the list stay on one line.

The cause is plain drift. I will not tidy them by eye. I will let the formatter decide every break, because a hand layout that merely looks reasonable would be reformatted again on the next pass. One case shows why: the `Row(page, 200)` expectation for "Total Instalment Fee Transactions" is too long to keep its list on one line even after the break. So the formatter keeps `Row(page, 200), (Cells{...` on the first line and wraps the tail. That is not a layout I would have picked by hand.

The same pass applies to neighbouring files. In the report form header, the trailing comments on `cmbStatementNo` and `grpStatementDetail` need realigning with the longer `stgHeaderGrid` line. The statement-periods test has an over-long `EXPECT_EQ` with a streamed message, and its case table's columns need realigning. In the body-drawing code, the `FormatFloat` rate call now fits on one line, so it should be joined. The `static_cast` of `PeekFirst()` should break after the `=` instead of inside the cast. In the same file, `domain/money.h` sits out of alphabetical order among the includes and moves up beside the other `domain/` headers. There may be further files in the same state, so it is worth running the formatter across the whole tree rather than only the files I happen to notice.

The edge case that matters is that reflowing must never alter a token. In particular, every `Cells` list must keep the same seven entries in the same order. The `None` placeholders are easy to drop or duplicate when text is rewrapped. The expected strings, the Y positions (190, 195, 200, 205, 170, 160) and the comments must also survive intact. Moving the include is harmless only as long as none of these headers depends on being included after another. That needs a quick compile to confirm.

No new test is needed, since nothing observable changes. The existing statement-body and statement-periods tests should pass exactly as before. A format check over the touched files should then report nothing to change, and that is what pins down that the work is done.